The replacement and writing code reports failures through a private status enum. Its values then have to be mapped onto the library's public status codes before callers see them, and some names mislead: a failed sink shows up as "create output" even when the output already exists and only a write failed. I want these paths to return the public status codes directly, so callers get the same codes the rest of the API uses. Nothing should be lost in translation, and a sink failure should read as a write error. The container's version number should also be called its format.

Today every helper here returns the internal Status. mark_replaced gives STATUS_INVALID_ARGUMENT when an index is not below container.count or is named twice. verify_kept walks every kept entry, locates it and decodes compressed ones into a scratch buffer that it throws away, and passes on the first failure with failed_index set. encode_replacements gives STATUS_TOO_LARGE when the summed sizes pass SIZE_MAX, and STATUS_NO_MEMORY when storage or encode_block fails. write_replacement writes the head from container.version, then copies each block, and turns a sink failure into STATUS_CREATE_OUTPUT. All of this has to be translated at the API edge. The table that does that is a second place to keep in step with the enum, and STATUS_CREATE_OUTPUT names the wrong thing for a write that fails partway.

I am removing the internal enum rather than adding more mapping. These functions will return ls11_status with the public codes. INVALID_ARGUMENT becomes LS11_ERR_ARGUMENT, NO_MEMORY becomes LS11_ERR_NO_MEMORY, TOO_LARGE becomes LS11_ERR_TOO_LARGE, DECODE_FAILED becomes LS11_ERR_CORRUPT, and every sink failure becomes LS11_ERR_WRITE. I could keep Status and only fix the sink name, but the two enums would still drift, and a one-to-one translation layer costs more than it gives. The mapping is total, so no code has to be invented and none merges with another in ways callers would notice.

The control flow stays the same. mark_replaced still allocates both arrays before it checks indices, and still rejects duplicates through plan.replaced. plan_replacement still runs the three steps in order and stops at the first failure. failed_index is only written inside verify_kept, so callers must read it only when the corrupt code comes back. An encode_block failure still reports out-of-memory. A kept block that cannot be located while writing gives whatever locate_block returns, which the header comment calls the corrupt status. I need to check that locate_block and decode_entry really return LS11_ERR_CORRUPT in those cases after their own conversion.

The version to format rename comes along. write_file_head now takes `format` and still rejects values below 10 or above 12, and write_replacement passes container.format. The Container field itself probably gets renamed in the parsing code, and every reader of it needs a look. The header byte is still built as '0' plus (format minus 10), so the output bytes do not change.

Other things must move at the same time. The header for this file has its comments and declarations updated to the new codes. The packing and writing helpers (compute_file_length, write_file_head, write_file, pack_entries, pack_file) change the same way. locate_block, decode_entry and whatever public entry points used to translate Status need checking. Those entry points should now pass the value through unchanged, and any switch that still names a STATUS_ constant will fail to build, which helps. Any tests that compare against STATUS_ values need rewriting as well.

A test should fix the observable codes. A replacement whose index equals the entry count, and one with an index named twice, both give LS11_ERR_ARGUMENT. A kept entry whose compressed bytes do not decode gives LS11_ERR_CORRUPT, with failed_index equal to that entry. A sink that refuses the header, the table or a block gives LS11_ERR_WRITE. A format outside 10 to 12 gives LS11_ERR_ARGUMENT. A successful replacement writes bytes identical to those produced before this work, with the header digit taken from the container's format.